The home page's frame setup builds each language chip inline: it creates the chip, names it and wires its click. The same cleanup is happening in the program dialog's language buttons. The page's chip setup should sit in one focused place, and its intentional always-switch behaviour should be written down.

Right now the loop in buildFrame creates each LanguageChip with selectorRow as parent. It sets the object name from "langChip_" plus languageText(language).mid(9), and connects clicked to setLanguage through a lambda that captures a renamed copy, lang. I'll move all of that into a private member of SolvaneHomePage that returns the chip, declared in the header next to buildFrame. I'll make the chip without a parent. The loop still calls chips->addWidget on it, which probably reparents it to the row; that is worth a quick check. The lambda can now capture the language parameter directly.

The dialog's buttons only call setLanguage when the language differs. The page chips have never compared, so a tap always switches and redraws. I keep that and add a comment so nobody "aligns" the two later. Tests should pin down that each chip's object name stays the same and that clicking the current language still calls setLanguage.